The registration tests for the server and the registrar tests each carry their own copy of the code that reads a registry subtree into a comparable map. That code covers the stored-value type and its printer, the string-value maker, the recursive key walk, and the text dump used in failure messages. The two copies have already drifted in error handling, in WOW64 view support and in output format. I want one shared implementation that both suites use, so fixes and view handling live in one place. Existing tests should read and behave the same.

Right now this test file defines its own StoredValue with equality and a stream printer, an Sz helper that appends a terminating nul, the RegistryTree alias, a recursive DumpKey, a Dump rooted at HKEY_CLASSES_ROOT, and a Describe that prints each key in brackets and each value's data as a C string. DumpKey takes a REGSAM view and ORs it into every RegOpenKeyExA of a child. That matters because DumpAll compares what registration writes under both KEY_WOW64_32KEY and KEY_WOW64_64KEY. Errors are handled loosely: value and subkey enumeration stop on any result that is not ERROR_SUCCESS, and a subkey that will not open is skipped.

The registrar test has nearly the same code with different choices. It asserts on unexpected enumeration results rather than stopping quietly, and it uses UniqueRegKey for child keys. It builds value names from the returned length, has no view parameter, and its Describe quotes value names and prints through the StoredValue printer. Both files want the same thing, a snapshot of a subtree that can be compared and described. Keeping two versions means a fix in one never reaches the other, which is how they already differ.

So I'll move the type, its printer, Sz, the alias and a dump routine into a shared test helper under a testing namespace. The routine takes the root HKEY, a path and an optional view, and there is a matching describe function. In this file I keep the local names Dump and Describe as thin one-line wrappers. Dump forwards HKEY_CLASSES_ROOT, the path and the view, and Describe forwards the tree. That way DumpAll and every assertion stay untouched and the change stays small. Rewriting each call site to pass HKEY_CLASSES_ROOT explicitly would work too, but it spreads noise through the tests for no gain. The registrar file gets the same treatment with HKEY_CURRENT_USER and its test root, and keeps its own Dword and Binary makers since only it needs them.

The shared routine must carry the view into every nested open, or the 32-bit and 64-bit dumps would quietly read the same keys. It must return an empty tree when the starting key is missing, since the comment on this file's Dump relies on that. Describe's output format will now be whatever the shared version prints. That only affects failure messages, not pass or fail, but I'll check it stays readable for binary data. Which error policy the shared walk follows, asserting like the registrar copy or tolerating failures like this one, still needs a look. Under HKEY_CLASSES_ROOT it is probably safer not to fail on a key that happens to be unreadable. The includes and using-declarations for the shared names have to go into both files.

No new test is needed. The existing registration and unregistration tests in both views, plus the registrar tests, should pass unchanged and pin down that the dumps compare the same. One thing is worth confirming: a value made with Sz still equals what RegEnumValueA returns for a REG_SZ, type and data bytes including the trailing nul. The shared dump should also still see different contents for the 32-bit and 64-bit views wherever registration writes them differently.